The `Open_OfAnOpenFileOpensAReadOnlyCopyWhateverTheSpelling` test wraps its `CallObject` call differently from what the project's formatting style produces. It should be reformatted so the formatter leaves it unchanged and diffs stay free of whitespace churn. Behaviour must not change.

In this test, `opened` is set from a `CallObject` call on `Presentations()` with the method name `Open` and one text argument. The argument list currently wraps after the second parameter, and the continuation is aligned under the opening parenthesis. The project's formatter, probably clang-format with a wider column limit, would break this differently: after the `=`, with the whole call on one indented continuation line. Until it matches, every run of the formatter or the format check touches this test. I could instead tweak the formatter configuration or add a format-off guard, but it is simpler to write the statement the way the formatter wants.

Only whitespace changes. The path spelling "c:/talks/Q3 REVIEW.pptx", the `ASSERT_TRUE`, the `FullName` expectation against `kQ3Review` and the state read stay exactly as they are. No new test is needed. The existing assertions still pin down that opening an already-open file under a different spelling returns the listed file's own name. I should still check whether other files in this change need the same reflow.